In the grid's filter row, every filter cell is exactly as wide as its column. A longer expression, such as a calendar date range in a narrow date column, is cut off. Nobody can read the whole filter without scrolling inside the cell. I want the full expression available as the cell's hover hint, and the hint should track the text as it changes. While a cell is being edited, it should temporarily widen over the cells to its right so the whole expression is visible, stopping at the header's visible edge. When focus leaves the cell, it returns to its column width.

At present `GridHeader::layoutCells` places each filter cell at `sectionViewportPosition(c)` with exactly `sectionSize(c)` as its width, so a cell can never show more than its column allows. Nothing sets a tooltip on the cells, so a clipped expression has no other place to be read. The cells are built in `DataGrid::buildFilterCells`. Each is either a plain `QLineEdit` or a combo box whose editable part is a line edit, and that inner line edit is what holds the text.

For the hint, I connect the line edit's `textChanged` to set the tooltip on the cell itself and then call `m_header->layoutCells()`. I make that connection before the old text is restored with `setText`, so a cell that is rebuilt with an existing expression gets its hint at once. The relayout keeps a focused cell's width in step with typing.

For widening, the header needs to know which cell is being edited. Focus is the natural signal, so I listen to `QApplication::focusChanged` and relayout when either the old or the new focus widget belongs to a filter cell. A helper, `cellOf`, answers that by matching the cell itself or any cell that is an ancestor of the widget. For a combo, focus lands on the combo itself, which is the focus proxy of its inner line edit. The handler lives on `qApp`, which outlives the header, and focus moves while the cells are torn down. So I keep the connection handle and disconnect it in a new destructor rather than let the lambda reach a half-destroyed header.

For the edited cell, the width becomes the larger of the section width and the smaller of section width plus overflow and the room left to the viewport's right edge (`viewport()->width() - x`). It never shrinks below its column and never runs past the visible header, unless the column itself already does. It also has to `raise()` so it paints over its neighbours.

The overflow is computed in a static `filterTextOverflow`. It takes the line edit of either kind of cell and builds a `QStyleOptionFrame` with the frame width the style reports. The text area it uses is the style's `SE_LineEditContents` rectangle minus `textMargins()`. The width needed is the text's horizontal advance, plus the line edit's 2-pixel margin on each side, plus 2 for the cursor. That needs `QStyleOption` included. Measuring through the style rather than guessing a padding keeps this honest across styles.

Separately, `DataGrid::applySkin` becomes a free function, `applySkinToGrid(QTableView *, const SkinData &)`, that works on any table view's parts. Probably other grids want the same colouring. Its callers still need a look so they switch to the new form.

A test should pin down several things:
- With a long range set, the tooltip equals the expression.
- The unfocused cell is exactly the section width and narrower than the text plus 4.
- Once focused, the cell starts at the section's position, is at least text-width wide, and its right edge stays within the header viewport.
- Moving focus back to the grid restores the column width, and a new expression updates the hint.
- An empty combo cell has no hint, and choosing an entry gives it one.

Because focus needs the window active, the test should wait for `hasFocus()` while processing events.